The look-rules check only knows the animations a Player or GrabbableBlock needs. So a UI button, toggle or page indicator whose look lacks a state animation passes unnoticed. So does a focus-corner class named by the input helper. The check and its header description should cover these screen objects too, so a missing animation surfaces at build time and not on screen.

Right now CheckLookRules takes the animation names an object needs only from two things: the Player's seven animations and the GrabbableBlock's "idle" and "push". Every other sprite only has to have its default animation. It also checks project classes that behaviours create through "effect" or "childClass". UI objects choose animations by name too. A UiButtonBehaviour uses "up", "down" and "disabled". A UiToggleButtonBehaviour uses the on and off forms of each of those. A UiPageIndicator uses "on" and "off". None of this is checked. The InputHelper layout behaviour makes its focus corners from a "cornerClass", and that class is never checked either.

I'll add a name table for each of the three UI behaviours, the same way the crate list works. I'll also gather "cornerClass" ids from the layouts' InputHelper behaviours, next to the instance-behaviour keys. A layout behaviour isn't attached to an instance, so folding the key into the per-instance "effect"/"childClass" list wouldn't reach it. The header comment has to name the new behaviours and the corner class. Tests should include a good level containing each UI object plus a corner class. Each missing state animation should produce its one line, for example object 70 lacking "down".